GameWindow carries the whole hotspot and default-pointer machinery as its own members. That covers reading the hotspot count and list files, creating and showing the Area elements, the click path, the saved click position, the merged-hotspot index and the cached default pointer picture. The window class is already large, and this concern has its own state and its own entry points that scripts call. It should live in its own unit, as timed events, texts, menus and transitions already do. Frame loading, the pointer commands and the script-facing calls must behave exactly as they do now.

Today the hotspot work lives in its own source file with the comment "Hotspots: the count and list files…", but it is all defined as GameWindow members. These include ReadHotspotCount, LoadAreas, ResetFrameAreas, ShowOrNotShowAreas, the pointer functions, AreaClick, Area_MouseDown, SimulateHotspotClick, SaveClickPos, and the private helpers wireArea, listFilePath and defaultPointerPicture. Its state sits in the window too: m_firstMergedHotspot, m_clickX/m_clickY, the cached m_listFile pair, and m_defaultIcon with m_defaultIconName. The window's frame code calls these directly. In leavePreviousFrame it resets m_firstMergedHotspot to 1 and clears m_listFile by hand.

GameWindow already owns other pieces through unique_ptr members: m_timedEvents, m_texts, m_menus and m_transitions. Each has an accessor, and scripts reach them as g.timedEvents() and the like. I follow that pattern. A Hotspots class goes behind an m_hotspots pointer, with hotspots() accessors in const and non-const forms. The Hotspots.cpp definitions change owner from GameWindow:: to Hotspots::. I could have split it only by file and kept the members on the window, but the state is the real problem, so it has to move as well. I also keep the existing method names. That keeps the script dispatch switch in SoftwareObjects a mechanical change from g.X() to g.hotspots().X().

Inside the frame code, the two per-frame resets in leavePreviousFrame become a single m_hotspots->forgetFrame(). That function must do both things the window did before: set the first merged hotspot back to 1 and drop the cached list file. If either is missed, merged hotspots or a stale list file leak into the next frame. listFilePath's cache check still compares against m_state.frame, so the new class needs access to the same current-frame state. It also needs m_project, m_files, and probably the menus for the click path. The constructor has to receive those references, and m_hotspots must be created where the other helpers are built, before anything calls load or ResetAll. The public getters firstMergedHotspot, clickX and clickY leave GameWindow, so any caller of them, perhaps in actions or scripting code, needs a look and must move to hotspots().

Mostly the call sites change. ReadFrameHeader and loadFrameContents call ReadHotspotCount, ResetFrameAreas and LoadAreas. showFrameContents calls ShowOrNotShowAreas. waitForFrameVideo calls the arrow/default screen pointer pair, and ResetAll calls ResetDefaultPointer. I also have to add includes of Hotspots.h in these files, and a forward declaration in the header. The Area lambdas in wireArea capture `this`, which will now be the Hotspots object. That is fine as long as it lives as long as the window.

Tests should pin down that behaviour is unchanged. Opening a frame gives the same hotspot count and visible areas. Going from one frame to another resets merged hotspots and re-resolves the list file. ChangeDefaultCursor with a missing file still changes nothing. The script commands ShowOrNotShowAreas, SaveClickPos, SimulateHotspotClick and the pointer commands still act through the new accessor.